Other programs can currently send any message to the main window, not only the requests meant for them. A GPS notice, whose lparam is an address inside this program, would take whatever number another process sends as that address. A close request from another program only hides the window, so the program keeps running invisibly. And when closing is refused because the document could not be saved, GPS input has already stopped. From outside, only the file hand-off, old-client and API requests and a close should get through. A close should save and end the program, and a refused close should leave GPS recording.

Today `Create` calls `ipc_server_.Listen(kMainWindowClass, message_window())`, so whatever another process sends lands in `HandleMessage` exactly as in-process messages do. That handler cannot tell where a message came from, and it has to keep accepting GPS notices from inside the program. Filtering there would mean guessing at the sender. Instead I give other programs their own `vd::os::MessageWindow` inbox with a separate handler, `HandleOtherProgram`. It accepts `kWmClose`, which goes to `CloseFrame`. It also accepts `kUserMessage`, but only when wparam is `kOpenHandedFile`, `kOldClient` or `kApiRequest`; those go on to `OnUserMessage`. Everything else is answered 0. The inbox's wake hook queues `DispatchPending` through `QMetaObject::invokeMethod` with a queued connection, so the handling runs on the GUI loop rather than wherever the wake comes from. In the header I declare `inbox_` before `ipc_server_`, so the server is torn down before the inbox it listens with.

`CloseFrame` currently ends with `hide()`, so a close from outside leaves the event loop running with no window. I switch it to `close()`, so closing the last window ends the loop. I still need to check that `closeEvent` does not run `OnClose` a second time; `closed_` probably guards that. In `OnClose`, `gps_.reset()` runs before `SaveModified`, so a refused save leaves the program open but deaf to GPS. I move the reset to after the refusal check.

The tests should start the program as a child process and wait until it answers an unknown API request. They then send a user message with wparam 0 and with wparam 77, lparam 16, and expect 0 back with the process still alive. A `kWmClose` should then end it with exit code 0 and the user data file written. Another test should refuse the save ("Quit anyway?" answered no) and check that GPS input continues.